A PKCS#11 call that sends several commands to a smart card through WinSCard can have another application's commands slip in between them, even under the library lock. A call's card work should run undisturbed in one PC/SC transaction per reader, and keep doing so across a card reset or a restarted service.

Today device_winscard::send transmits once and, after an error, recovers and retries. It never takes a PC/SC transaction of its own. begin_transaction exists, but after a failed SCardBeginTransaction it only returns the result of recover, so a successful reconnect still leaves no transaction held. The library lock only orders threads of this process, so other applications can interleave APDUs inside one call. I want a per-call scope: the first command of a call begins the transaction and joins the scope, and the scope ends it when the call finishes. Lazy joining avoids opening transactions on readers the call never touches. begin_transaction should recover and then begin once more on the new connection.

The edge cases are handles. After a reconnect following a reset, and on disconnect, the transaction is gone, so the device must drop out of its scope without ending anything. A retry after a reconnect has to rejoin before transmitting again. pcsc-lite keeps the transaction of a handle whose card was reset until that handle reconnects. So device_winscard needs its own end_call_transaction that reconnects on SCARD_W_RESET_CARD and ends the transaction there. Tests should pin down three things: one begin per call, a rejoin after a reset, and end being called when the scope closes.